The fast element-by-element route that writes a block of a result vector (the soot part of the CPSRSoot and CPFRSoot derivatives) works out the block from offsets checked earlier. If Python code, such as an override of the model's `update`, resizes the array in the meantime, the block can reach past the array's end. The same route also reads any float64 buffer directly, including doubles placed off their alignment (for example `np.frombuffer` at an odd offset). The block should be found exactly as Python's own slice would find it, and misaligned arrays should go through the general route.

Today `slice` and `assign` take an end bound where any negative value means "to the end", so `-1` cannot mean what Python means by `x[a:-1]`. The callers pass `-1` as a sentinel. Inside `fill`, the length is `o.size() - from` or `to - from`, with no clamping to the array as it is now. A start past the end, or an end past a shrunk array, gives a length that does not match the array and a pointer outside it. The `fits` check compares against that length, so it does not catch this.

I want the end to be a real optional: `End`, with `to_end` for `y[a:]`, and a defaulted argument on `slice`. A negative bound then means what Python says it means. Next to that go small inline helpers, `bound` and `block`, that clamp a bound into [0, n] the way `PySlice` does and give a start and a length that is never negative. `fill` computes its block from the current `o.size()`, so the direct write always stays within the array and matches the region `assign` would touch on the fallback. I keep these helpers in the header because the templated `fill` needs them inline. The soot callers switch from `-1` to `bind::to_end`. Other callers that still pass a negative end probably need a look, since that value would now count from the end.

The F64 view now refuses buffers whose data or stride is not aligned for a double. I note this on the class so callers know that "not ok" also covers this case. Tests should cover a subclass whose `update` shrinks or grows the result array, a start beyond the length (an empty block), a negative end bound compared against NumPy slicing, and a misaligned `frombuffer` array producing the same values as an aligned one.